Tests that reach into a copy's pay database each open their own SQLite connection by hand, then close and remove it. That boilerplate is repeated and easy to get wrong. Tests want one shared way to run work on that database, with the connection always cleaned up.

Today a test's exec helper adds a "failures" connection, ASSERT_TRUEs that it opens, and runs a prepared statement with bound values. It then finishes the query, closes, and calls removeDatabase after an inner scope so no handle is alive. Every test needing the pay database must repeat that dance. I want the fixture to offer onPayDatabase, which takes a callable and returns whatever it returns, so a test can both run statements and read back rows. exec then shrinks to a call that hands the connection to the shared sqlExec from test_sql.h, which still needs to be written.

The order matters. The Closer is declared before db, so db is destroyed first and the "demo-copy" connection is removed only once no handle refers to it. This holds even when fn throws or returns early. I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT cannot sit in a function that returns a value. The catch is that a failed open still reaches fn. Callers must not keep a QSqlQuery beyond fn, and they must not nest calls, since the connection name is fixed. A test should check that bad SQL still fails through exec, and that a read through onPayDatabase sees what exec wrote.